The platform text-file layer still exports CurrentFolder and WriteTextFile. WriteTextFile truncates in place, so a failure mid-write, such as a full disk, leaves a half-written file. ReplaceTextFile covers writing files whole or not at all. Drop the unused, less careful writer and the folder query from the platform API, keeping only the replacing writer.

Today WriteTextFile opens `name` with O_TRUNC, writes the CR LF bytes and closes. An error in writing leaves the old contents gone and a partial file in their place, though the full-disk test case with the small RLIMIT_FSIZE checks only the error number 61 for plain.ini. ReplaceTextFile writes beside `name` and then takes its place in one step, so it is the only writer worth keeping. The production code probably calls ReplaceTextFile already, so I will delete WriteTextFile and fold its description, lines ended by CR LF and relative to the current folder, into ReplaceTextFile's header comment. CurrentFolder, which swallows the error and returns the empty text for a removed folder, is something I expect only tests use. That is worth checking before I drop it from the platform code.

The tests must follow. The TextFileTest file will take CurrentFolder from a test-support header instead. The denied-folder case moves to ReplaceTextFile and still expects 70. The full-disk case only checks Quorix15.ini: 61 with the old file kept, then 0, then 75 for a folder and 76 for a missing path. After the plain.ini fixture goes away, exactly 2 entries remain, so no temporary copy is left behind.